When the console launcher starts the window program in its own process group, a Ctrl-C typed in the launcher's console never reaches the program. The launcher passes each Ctrl-C on through an event named for the program's process. Today the program's stop-signal handling ignores that event, so the user cannot stop a running batch from the console. The forwarded Ctrl-C should count exactly as a console Ctrl-C: recorded as SIGINT, and the stop descriptor becomes readable.

Today InstallStopSignals records the wanted signals in g_uWanted and registers OnConsoleControl with SetConsoleCtrlHandler. That routine records the signal, writes one byte into the pipe behind the stop descriptor and, on the second request, ends the process. A program in a process group of its own never gets the launcher's Ctrl-C through the console, so the only path in is the event that the launcher signals. The event name comes from StopEventNameFor with our own process id, declared in console_launcher.h. I open it with OpenEventW, asking only for SYNCHRONIZE. If it does not exist, we were not started by the launcher and nothing changes. If it does, I use RegisterWaitForSingleObject with INFINITE and WT_EXECUTEDEFAULT so a thread-pool callback calls OnConsoleControl(CTRL_C_EVENT). I am not adding a dedicated thread or a second notification path. Reusing the same routine keeps the once-recorded SIGINT, the one byte per request and the end on the second request identical to a console Ctrl-C. I do not pass WT_EXECUTEONLYONCE, so each time the launcher signals the event the wait fires again. The wait stays registered for the rest of the process.

InstallStopSignals can be called more than once, for example by tests after ResetStopSignals. A static flag makes the watch happen once per process, so repeated calls don't stack waits that would each send a request. The event and wait handles are left open on purpose for the process's lifetime. The header comment should mention this path. The test creates the named event itself, installs SIGINT and sets the event. It then polls until StopSignalReceived reports SIGINT and uses PeekNamedPipe to check that exactly one byte is waiting.